Player input is not delivered where it should be. Today input is placed in a queue inside the runtime and handed out only when the top level drains that queue. A key that arrives while a timer handler is busy therefore waits for that drain. It is not picked up at the handler's own `doEvents`, and it is not picked up between timers either. Input also cannot be scheduled for a moment in time, so tests and scripts cannot model a key that arrives partway through a long handler.

Input should come from the platform. It should be taken at every point where pending events run: at the top level, in `doEvents`, and between timers. It should never be taken while a loop is only pacing.

A second problem concerns typed characters. A character produced by a key now goes to whichever screen happens to be in front. It should go to the screen that received that key's key-down. If that screen has been unloaded, the character should be dropped.

Right now `Runtime::post` appends the event to `input_`. `dispatchPending` drains that deque inside `runTopLevel` and, if the runtime has not ended, then runs the timers that are due. `runUntil` only ever looks at timers: it moves the clock to the next due timer and fires it. Nothing reads input between timers or at a point in time. The tests all feed events through `runtime.post`, so the runtime itself owns the queue. That hides the question of when input is actually read.

I want the runtime to pull input rather than have it pushed in. The pulling happens wherever pending events run: at the start of `dispatchPending`, after each timer fired in `runTimersDueAt`, and at the top of each step in `runUntil`. In `runUntil`, when the next timer lies in the future, I set the clock there and loop back, so that input which has arrived by then goes before the timer. The real application would read SDL events at these points, and the test platform would read its own input source. `post` goes away, and the tests post through `platform.input.post`.

A tempting alternative is to keep the runtime's deque and let `pace` deliver input as it passes. That breaks `RuntimePace.MovesTheClockAndDispatchesNothing`: a loop that only paces must leave the key for the next real dispatch point. So pacing stays silent. The change also lets the SDL side read a close request on the way without acting on it mid-handler. I still need to check how the test platform's `advance` treats a timed `postAt`. The idle case below expects the key at 25 ms with no timer pending. `runUntil` breaks out when no timer is due, so the platform probably has to stop its clock at the input's time itself.

For characters, the runtime needs to remember the screen that took the last key-down. A key press marked as typed by that key goes to that screen. A key press of its own goes to the screen in front, as it does now. `noteUnloaded` must clear the remembered screen, so that a character whose screen has gone is dropped and not sent to a stale pointer. If another screen is shown in front during the key-down handler, the character should still follow its key.

The tests should pin down the timing cases relative to each case's start. Take a timer due at 16 ms that works for 30 ms, with a key posted for 25 ms. If the timer calls `doEvents`, the key arrives nested at depth 2 at 46 ms, before "timer done". If the timer blocks, the key arrives at depth 1 at 46 ms, after "timer done". With no timer, the key arrives at 25 ms.

For characters, the tests cover four cases. When the screen stays, the character reaches it. When the key-down unloads its screen, nothing is typed. When the key-down shows another screen in front, the character still reaches the original screen. A character of its own goes to the front screen.

The existing tests just switch to `platform.input.post`. That covers the doEvents cases, the deep end-of-program cases, `World::send` and `expectNothingRunsAnyMore`. `expectNothingRunsAnyMore` still has to show that nothing runs once the program has ended, and `runUntil` now checks `ended_` again after taking input, before it fires a timer.